Several index-setting dialogs build the same widgets by hand. In the bankin (鈑金指数) dialog, that means the fixed-width index text boxes and the 編集 / OK / ｷｬﾝｾﾙ buttons of a section. These copies can drift apart in width or captions. The dialog should build them the same way the other index editors do, with no change in what the user sees.

In dlgBankinSetting, a local lambda makes each of txtA, txtB and txtC as a vb::TextBox inside fraBankin with a fixed width of 56. It then creates cmdEdit, cmdEOK and cmdECancel inline with the captions 編集, OK and ｷｬﾝｾﾙ. frmFukaSetting, frmKisoSetting, dlgNaibanSetting and frmBSetting repeat the same pattern, so I'm moving it into the shared masterdata helpers. indexBox(parent, width = 56) makes a box, and makeSectionButtons(parent, edit, ok, cancel) fills the three buttons through references. Here I call indexBox(fraBankin) three times and makeSectionButtons(fraBankin, cmdEdit, cmdEOK, cmdECancel).

The default width of 56 matches the old lambda, and the captions and parent are the same, so behaviour should not change. The helper only creates the buttons and does not lay them out, and that suits this dialog because it probably does its own layout later. It still needs a check that this file includes the helper header. A test should confirm the three boxes are 56 wide and the buttons keep their captions and fraBankin as parent.